The grid texts for UTM, MGRS, Gauss-Krüger, British, Irish and user transverse Mercator grids are computed in single precision. Near the zone limits they can be off by metres. On WGS 84 even plain degrees can shift in the fifth decimal. Worse, some texts cannot be read back. South of 80° UTM writes a zone such as "32?". MGRS with a chosen zone can fail with "Invalid procedure call" (zone 1, 400 km west of its meridian) or write "01TMH" with eight-digit northings. Every text that is written should read back to the same place. Where no valid text exists, the texts should be empty and nothing should raise an error.

The arm functions in this file take the datum-shifted angles as floats from datum_shift_from_wgs. They run tm_forward into float X and Y and pass every product through sng. A float carries about seven significant digits. At northings of millions of metres that leaves metre-sized steps, so a seven-digit UTM northing or a user-grid value can land a metre or two off. For the degree formats, arm_degrees prints sng(phi / degree). On WGS 84 the stored semicircles already are the exact angle, and going through the float shift moves the fifth decimal. When the datum in effect is WGS 84, I will print p.lon and p.lat times 180 / 2^31 directly and keep the shifted angles for other datums.

For the transverse Mercator family I will carry doubles all the way. In pos_to_grid_text, UTM, MGRS, GK, British, Irish and the user grids get phi_d and lam_d. These are the stored angles in radians on WGS 84 and the shifted floats otherwise. Swiss, Lambert and NZ stay on floats for now. tm_forward itself has to take and return doubles and report whether the point lies within its reach. Every caller here then clears east and north when it says no. This is probably better than letting a diverging series print garbage. The reading side needs matching exact sums, and its precision work in the other file has to line up with this.

The MGRS chosen-zone failure comes from calling mgrs_square_letters with any easting and northing. A zone's squares only name eastings from 100 to 900 km, and the northing must fall in 0 to 10000 km after the southern shift. Outside that range the letter lookup errs or builds a nonsense square. I will check those columns first, then confirm that the square actually holds the point (mgrs_square_holds). If either test fails, the texts are left empty. For plain UTM, the old test on abs_d(Y) > 2000000 cleared only the easting after the fact. I keep that idea as a reach flag against utm_reach, but decide it from the double Y before any rounding.

UTM texts must also read back. utm_band returns "?" south of 80°, and the reader refuses that band. So when neither keep nor rel is set, I return empty texts, with the zone untouched, if the band is "?" or if X falls outside the readable northing range (utm_north_min to utm_north_max). Outside that range lie southern latitudes beyond about 82° and points past the pole. The zone text is assigned only once the text is known to be good. Before writing, X and Y are rounded to whole metres, and adding 0.0 avoids a "-0" on the central meridian.

Smaller points. In arm_degrees in relative mode, grid_text_to_pos for the default point can fail, and the code went on measuring from a zeroed pos_rec. Now it clears all three texts. arm_gk folds the over-500 km easting check into the assignment. arm_user computes N and E in doubles, including false northing and easting, instead of going through float kilometre values, and it clears the zone first so an early return leaves it empty.

Tests should pin down several things. At 85° south, UTM leaves a preset zone alone and gives empty east and north. UTM and MGRS at 84°, 87.99° and exactly 88° give band X in zone 31 and read back within 2 m. MGRS with a chosen zone gives empty texts outside the eight columns or rows and readable texts elsewhere, with no error raised. The GeoConvert comparison tolerance moves to 2 m, since truncated digits name a cell corner up to 1.41 m away.